There is no way to tell how often pictures get decoded. A picture may be decoded more than once on its way to the screen, or again when it is only moved or a move is undone, and nothing catches that. Every decoder, GIF included, should be countable, so a test can hold the program to one decode per arriving picture.

The GIF decoders, decode_gif_first_image and decode_gif_frames, open a GifParser, check the file through open_gif, and return a failure or a result. Nothing records that a decode happened. The test I am writing wants to watch decodes_started() while pictures arrive, get moved, and get undone and redone. That only works if every public decode entry point reports itself. So each one, in every format, calls count_decode() as its very first statement, before any early return. A file that is empty, truncated or unrecognised then still counts as an attempt. That is right, because the number I care about is decodes started, not decodes that succeeded.

I count at the entry points, not inside shared helpers such as open_gif. A helper may run more than once per call, and other decoders do not use it. Both GIF functions need the call, since the two paths are separate ways in. Each file needs to include decode_count.h. The test should check that a window reaching its first frame decodes only its small icon, once. It should check that each arrival, by each way in and in png, webp, jpeg and bmp, decodes exactly once. Moving a picture or undoing a move should decode nothing.